Several CLI test files each declare their own result struct and helper that run the CLI and parse its JSON output. The copies have drifted in timeouts, executable lookup and whether stderr is kept. I want one shared way of doing this so the tests behave the same.

The pressurization test wraps clirunner::runCli. It declares a local CliRun holding exitCode, json and errors, and fills it by passing the process output to QJsonDocument::fromJson(...).object(). The smoke test has the same code. Other tests (fan, luma, curtain, series and a PDF one) drive QProcess themselves. They pick the executable from ZFN_CLI, some with an applicationDirPath fallback and some without. Timeouts are 30000 or 60000. Some use EXPECT_TRUE on waitForFinished, and most drop stderr, though series keeps it as a QString. That spread is the problem.

I'll add a JsonRun struct and runCliJson next to runCli in the shared runner header, so every test gets the runner's timeout and path logic. Each file keeps `using CliRun = clirunner::JsonRun` so its test bodies don't change. The QJsonDocument include moves into the header. Series tests that read errors as a QString probably need a look, since errors becomes a QByteArray. Existing assertions on exit codes and JSON fields should keep passing unchanged.